The keyring probe tests only prove that a read works again after gnome-keyring-daemon restarts. The keyring thread has two ways of recovering a connection the daemon no longer knows: dropping it before a job when the keyring's owner on the bus has changed, and running a job once more on a fresh connection after it fails for a lost session. Either one alone makes today's restart case pass, so a break in one stays hidden behind the other. Each mechanism needs a case of its own that fails when that mechanism stops working.

Today KeyringComesBack runs this program again as a child, once per scenario ("restarted", "absent", "stopped"), each on its own session bus with a daemon the child controls. In "restarted" the child stops and starts the daemon, loads the configuration, expects the account to be there, and then saves a change. That only checks the end result. If the owner check before a job stopped working, the first call would fail with org.freedesktop.Secret.Error.NoSession, the retry would run it on a fresh session, and the test would still pass. If the retry broke instead, nothing would exercise it, because a restart changes the owner and the owner check handles it.

To tell the two apart I need to see the errors the keyring sends. The simplest way is to run dbus-monitor on the session bus with a type='error' match and count the NoSession names in its output. With that, "restarted" can require zero such errors: the new daemon is spoken to on a new session from the first call, so it never has to refuse one. dbus-monitor has a startup race, because messages sent before it subscribes are lost. So the watch also matches method calls to NameHasOwner. Its caughtUp check asks isServiceRegistered about a unique mark name repeatedly until that name appears in the output. Once the mark shows up, everything sent earlier has been seen. I call it once before acting, so the monitor is listening, and once after, so the count is complete.

The second scenario, "session lost", needs the daemon to forget libsecret's session while its owner on the bus stays the same. This is also what a restart between the owner check and the call looks like. Restarting the daemon would change the owner, so instead I close the sessions. libsecret uses the process's shared GDBus connection, which g_bus_get_sync returns, so I introspect /org/freedesktop/secrets/session on that connection and call org.freedesktop.Secret.Session.Close on each child node. Going through QDBus would probably reach the wrong connection's sessions, or none. The helper reports success only if at least one Close went through. Otherwise the scenario would pass without anything actually being lost.

After that, one loadConfiguration must find the account, and the NoSession count must be exactly one. A count of one shows the loss was real and that the job was run once more rather than retried over and over. The account being there shows the retry happened without a back-off pause.

Some practical details. gio/gio.h has a struct member named "signals", and Qt defines that as a keyword, so I push the macro, undefine it, include gio, and pop it again. Every GVariant, GDBusNodeInfo and GError is released, and the shared bus reference is unreffed. The D-Bus calls get a 5000 ms timeout so a stuck daemon cannot hang the child. The monitor is killed and reaped in the destructor. The path string needs <string>.

Outside the child, "session lost" has to be added to the scenario list in KeyringComesBack. The file's header comment should also name both mechanisms and say that each has its own case, so the reason for the separate scenarios is clear. The tests should pin down zero NoSession errors across a restart, and exactly one NoSession error with an immediate successful read when the session is lost.